The kill-during-save test only sleeps a random time before killing the child. On a slow or loaded disk, the child may not have finished even one save by then, so many runs never kill after a completed save and some cases go untested. Some kills should reliably land after a save has finished, however slow the machine is.

Right now the parent forks a child that loops on c.save(1, dir), sleeps rng() % 60000 microseconds, and then sends SIGKILL. That timing is blind. Under load a save can take longer than the whole window, so the kill almost always lands mid-first-save, and the case where a kill follows a finished save, when the files are already partly new, can silently go untested. A longer sleep would slow every run and still guarantee nothing. So I want the child to report progress instead. I open a pipe before fork. The child closes the read end and writes one byte after each successful save, exiting with its own code if the write fails. The parent closes the write end. On every fifth run (run % 5 == 4) it blocks reading one byte and only then sleeps and kills.

I compute the delay before the read so the rng sequence stays the same on every run. If the child fails a save it exits 2, its write end closes, and the read returns 0. The assertion message then says the save failed instead of hanging. The parent closes the read end after the kill so no descriptor leaks across runs. The existing WIFSIGNALED check stays as it is.